When another app leaves its answer on the general pasteboard as a binary property list, we throw it away. The pigeon exchange only reads XML property lists and logs a line refusing the binary form. So a well-formed reply from the other program, for example one carrying a command, a negative result code and a language string in UTF-16, is lost. We want a binary property list on the pasteboard to be read just like an XML one, for both the plain pasteboard property-list read and the pigeon answer lookup. Anything that does not parse should still be refused and left on the pasteboard.

Right now PigeonApiUtil::propertyListFromData checks for the six-byte "bplist" magic. If it finds it, it prints that binary lists are not read and returns nullopt. Otherwise it hands the bytes to decodePlistXml. Pasteboard::propertyList falls back the same way for raw data items: it calls decodePlistXml directly, so a binary item never parses there either. The result is that appCommunicateDataForAppID cannot find an answer that another program wrote in binary form. The comments in the headers state this as policy, so they have to change along with the behaviour.

I want one decoder that looks at the bytes and handles either form, called from both places instead of decodePlistXml. That is decodePlist from a new PlistBinary header. The alternative is a second magic check in each caller that branches to a binary reader. That would duplicate the sniffing and keep the two paths drifting apart, so detection belongs in one spot. The kBinaryPlistMagic constant and its refusal branch go away. Writing stays XML-only, and the header comments should say so: written as XML, read as XML or binary.

For edge cases, a buffer that begins with the binary magic but is truncated or damaged has to fail cleanly and not be consumed. The existing test used a short "bplist00" prefix as its example of something refused. It now has to be a clearly damaged buffer, and it should assert that the content is still on the pasteboard afterwards. The decoder also has to handle ASCII and UTF-16 strings, nested dictionaries, and numbers stored as strings. I'll add a test-side builder that assembles a real binary plist with a "pg5" entry holding command "2010", result "-2" and language "中文". The test then checks that DataToResp yields a SendMessageToPGResp with errCode -2 and lang "中文".